In the main window, the fields under the projects lists and the "Visit" button can describe a different project from the row that is highlighted. Three things cause this: sorting a list by clicking a column header, inserting a project, and deleting one with the projects list's buttons. The "Visit" button is only updated in one place, so it can stay enabled or disabled for the wrong project. The highlighted row, the record fields and "Visit" should always describe the same project, whatever the user just did.

Right now `takeEvent` returns straight away with `LevelBenign` when a list's header takes an event. The sort then reorders the list and probably reads the selected project back into the buffer, but nothing redisplays the fields. After the general `WindowController::takeEvent`, `displayRecordFields` runs only when the current control is a list. Insert, change and delete are buttons, so the record they leave in the buffer is never shown. Separately, "Visit" is enabled or disabled only in the row-choosing routine, and there it goes from `row.THREADLINK`, not from the buffer.

I want one routine that shows the buffered record. It displays each of `kRecordFields` and sets `kMainVisitButton` from `PRO->THREADLINK`, so the button always follows what is actually in the buffer. I'll call it in three places: on the header-click path before returning, after the generic event whenever the control is a list or the projects list's `INSERTCONTROL`, `CHANGECONTROL` or `DELETECONTROL`, and at the end of the row-choosing routine after `window::DISPLAY()`. That last call replaces the old per-row enable. A control of 0 means no control is current, so it must not count as touching the record. An empty thread link after `CLIP` disables "Visit".

A test should pick rows with and without a link. It should sort by the description column both ways, then insert and delete through the buttons. After each step it should check three things. The highlighted row's description cell must equal `PRO->DESCRIPTION` and match the long description shown. "Visit" must be enabled exactly when the thread link is non-empty.